The `fields` namespace has become a catch-all. Besides parsing and checking the edit boxes' texts, it holds things that belong to an opened ROM document: the release name, the failure and saved messages, the judged start, the nearest start, the map note, play-program lookup, kept-state folders and the game-start bundle. Anyone reading the command-line front end or the main window cannot tell which helpers are about field values and which are about the document. These document-level helpers should be grouped apart from field parsing. Behaviour and every message text must stay exactly the same.

In this command-line front end, every step reaches into `fields::` for two different kinds of things. The first kind is genuinely about field values: `fields::convert`, `fields::Field`, `fields::StartValues` and `fields::FieldTexts`. The second kind is about the document and how to report on it: `kindName`, `failureMessage`, `invalidValueMessage`, `kSavedMessage`, `startOf`, `nearestStart`, `namedMap`, `mapNote`, `startSentences`, `installedPlayProgram`, `kNoPlayProgram`, `keptStatesFolder` and `cannotBePlayedMessage`. The second group is defined next to `Document` in its own source, inside a `namespace fields` block. `Document::gameStart` also returns a `fields::GameStart`, which carries the copy, maps, release, time, prediction, player and path. None of that concerns the edit boxes.

The cause is drift. Several of the helpers take `FieldTexts` as input. They also depend on maps, the catalogue, rom outcomes and the play program. I want a separate `doc` namespace for the document-side helpers. `fields` then keeps only what it says: box texts, rules, captions and conversion.

I could instead split the old namespace by adding nested names or a using-declaration in each caller. That would leave the two groups tangled at the call sites, which is the very confusion I want to remove. Moving the block in the `Document` source from `namespace fields` to `namespace doc` keeps the definitions where they are and only changes their qualification. While doing this I'm renaming `startOf` to `judgedStart`. Inside the new namespace the old name says nothing about what the function returns. The main window's comment already calls the result "the start judged once", so the new name matches that. For the same reason I'm renaming `frmMain::showMapNote` to `judgeStart`. It does more than show the note: it judges the start, sets `m_nearest`, enables the nearest-start menu, builds the note and updates the map window. Its connections from the four location boxes, and its calls from `setLocationBoxes` and `showMapWindow`, have to follow the rename.

Once `invalidValueMessage` sits outside `fields`, it must take `fields::Field` explicitly. It must also call `fields::captionOf` and `fields::ruleFor` qualified, because they no longer resolve unqualified from inside `doc`. Argument-dependent lookup might still find them through the `fields::Field` parameter, but qualifying them says plainly where they come from. The message text stays as it is. The `gameStart` signature changes its return type to `image::Result<doc::GameStart, std::string>`, and the header declaration must match. `timeOfDayAt`, `reachedNames` and `keptStateName` move with the rest. I'll need to search the whole project for any remaining `fields::` references to the moved names. That includes `FileCommands`, the map window, tests, and anything that declares `GameStart` or uses its fields. Any stale reference is a compile error rather than a silent change, which is reassuring. Several calls become shorter, so I'll let the formatter rejoin lines that were only wrapped for width.

This file needs no logic changes. `verdictOf`, `print`, `valuesToWrite`, `save`, `patch`, `check` and `runOn` keep the same control flow and return codes (`Done`, `Refused`, `NoWord`). Only the qualifiers on the helpers change. The literal strings in `patch` and `runOn` ("a patch's name ends in .ips or .bps", "The patch was saved to %1.", and the unsupported-ROM message) stay as they are.

Tests should pin behaviour rather than names. The printed text and JSON from `print` should be identical, including the release name, the verdict line and the map name. Each failure message should keep the "%1 %2\n\nReason: %3." shape. The invalid-value message should still name the caption and upper limit. `check` should still report `NoWord` when no play program is installed. In the GUI, editing a location box should still refresh the map note and the nearest-start menu state.